The windows below the main window call into it through hooks (sheet drawing, the main window itself, design taking). A hook that start-up leaves empty goes unnoticed: the result window quietly skips hiding the main window, and other paths may fail without saying why. Start-up should be checkable for complete wiring, and a command that reaches an empty hook should stop with an error naming that hook.

At present, DrawCalculationSheets passes SheetEntries.drawVerticalSheet and drawHorizontalSheet straight to DrawSheetOnScreen. ShowCalculationSheets hands MainWindowLink.window to BusyPopup as a raw value and guards the Hide() call with a null check, so an unwired main window is skipped silently. The hooks are becoming a wrapper type that knows its own name, so UnwiredHooks() can list the empty ones after CreateProgramWindows(). The intent is that reaching through an empty hook reports an error naming it, rather than each caller checking for null.

Here, that means taking the plain value with .Get() wherever a function or window is passed on: the two draw hooks and the popup's owner. I am dropping the null check before MainWindowLink.window->Hide(), because the whole point is that an empty window hook is an error, not a case to skip. I still need to confirm that Get() and -> on an empty hook actually raise the named error rather than returning null. I also need to look at BusyPopup's ownerless path, which today releases the popup instead of keeping it. The tests should pin down two things. First, a normal start-up leaves no unwired hook, and emptying each hook in turn names exactly that one. Second, clicking through the result window with MainWindowLink.window or takeDesign emptied ends in an error naming that hook.